The script header hard-codes a name width of 50 and a text width of 256 bytes inside ScriptLine, so the script generator cannot check scripts against them. Scripts whose names, texts or line counts overflow the table should be caught at generation time, not by silent truncation in the game.

Right now ScriptLine declares its name and text arrays with bare literals, 50 and 256. SCRIPT_LINES is the only size with a name, and it sits after the struct. A tool that wants to check scripts against these limits would have to copy the numbers, and they would drift. I am naming all three in one enum at the top of the header so one place holds the facts, and I am keeping them as enum constants like the existing SCRIPT_LINES and the portrait sizes rather than using macros. The layout of ScriptLine stays the same.

The edge cases belong in the comment beside the enum. Each buffer holds its NUL, so a name fits in 49 characters and a text in 255. The last row of the table is the end record, so a script holds only SCRIPT_LINES - 1 lines. The generator side, tools/gen_scripts.py reading through tools/game_facts.py, still needs a look, since it has to parse this enum. A test should pin that a 49-character name and 99 lines pass, and that 50 characters or 100 lines fail.